The text I/O helpers have names that mislead their readers. Clearing the shared failure slot is named like opening a file for reading. The call that checks for a failure looks like a plain yes/no query, but it also clears the slot. The open and create calls do not say which way the file goes. The names should say plainly what each call does. The failure check should hand back the stored failure code, not just a flag, so a caller can tell which failure happened. The behaviour itself must not change.

Today textio keeps one failure slot. `ResetIo()` empties it. `IoOk()` reads it, clears it and returns a bool. `Reset(file, name)` opens a file for reading and `Rewrite(out, name)` creates a file or empties an existing one. `FailurePending()` is the read-only check. Unchecked operations such as `textio::kUnchecked` opens and `ReplaceWithBackup` leave their failure in the slot. Checked ones exit with code 2.

The trouble is in the names. `Reset` and `ResetIo` differ by two letters but do unrelated things: one opens a file, the other forgets an error. `IoOk()` reads like a harmless predicate. The FailureSlot test needs a comment to explain that calling it twice gives two different answers, because the first call clears the slot. `Rewrite` does not say that it truncates. So I am renaming: `ClearFailure` for the slot reset, `ReadAndClearFailure` for the destructive check, and `OpenForReading` and `CreateForWriting` for the two opens. Now the side effect is in the name.

I considered keeping `IoOk` and adding a separate clear call, but `FailurePending` already covers the read-only case. Splitting the check from the clear would make every test and caller take two steps where one is meant. I also considered keeping the old names as aliases. I would rather update every call site in one pass, so the confusing names do not live on.

`ReadAndClearFailure` returns the stored code, with 0 meaning no failure. That exposes what the slot already holds, and later tests could check the exact code the fake filesystem injects. For now each check keeps its old sense: `EXPECT_TRUE(IoOk())` becomes `EXPECT_EQ(0, …)` and `EXPECT_FALSE` becomes `EXPECT_NE(0, …)`. One case needs care. A directory-sync failure after a successful replace still returns true from `ReplaceWithBackup` and still leaves a nonzero failure. The rename-pass test that checks `FailurePending()` and then clears keeps that order.

The header and implementation need the new names. Production callers also need updating: probably the rename pass, message-base undo and the config rewrite. So do the Windows temp-directory tests, the message-base rename tests, the rename-pass tests, and this ReplaceWithBackup suite's `SetUp` and assertions. The FailureSlot tests should keep pinning the same rules. The latest failure stays until it is read. A later success does not clear it. One read clears it, so a second read returns 0. A checked open of a missing file still exits with code 2. Finally, `MoveFileTo` reports only through its result and does not touch the slot.